The fast FAT and fast exFAT recovery engines each carry their own private copy of the timed progress report logic: a local clock helper, a report interval constant, and a stored last-report timestamp, all compared by hand in the tree-walk loop. The two copies differ only in their interval (1000 ms for FAT, 200 ms for exFAT). We want that logic in one shared place, with each engine keeping its interval and reporting behaviour exactly as today. Calls whose results are ignored on purpose should say so explicitly, so that the compiler and readers can tell them apart from mistakes.

Today ScanTree in the fast FAT engine sets lastReportMs_ from a file-local NowMs() built on steady_clock. After each directory it reads the time again and, once kReportIntervalMs (1000) has passed, resets the stamp, bumps timedPercent_ while it is below 79, and calls Report. The exFAT engine's WalkTree does the same timing check with a 200 ms interval and its own copy of NowMs, but takes its percent from the folders done rather than bumping a timed percent. So the same three-line timing check lives in two engines and can drift apart.

I'll use a shared ReportClock from engines/report_clock.h. Each header gets a member built with its interval, std::chrono::milliseconds(1000) for FAT and 200 for exFAT, replacing lastReportMs_. The loops then call reportClock_.Restart() where they used to take the first stamp, and reportClock_.Due() where they compared times. That lets me delete NowMs and kReportIntervalMs from both anonymous namespaces. Keeping the interval on the member, not as a constant in each .cpp, puts the rate next to the state that uses it. A free function taking a timestamp would still leave every engine holding its own stored time. Due() needs to reset itself when it fires, so that reporting stays once per interval as it is now. I'll check that in the clock's code.

While I'm in these files, I'll mark calls whose results are ignored on purpose. fat_.Load is ignored because an unreadable FAT still lets the tree be read. The exFAT volume_.ReadRoot is ignored because a missing bitmap only loses the damage check and allocation map. Both get a static_cast<void> and a comment, so that a nodiscard warning on those functions stays quiet without hiding the intent. The same treatment goes to the read-ahead and sector reads in the professional engines, where only the got count matters.

Tests should pin down three things. First, the first progress report still comes at 1 before the walk starts. Second, nothing is reported before the interval has passed. Third, FAT's timed percent still stops at 79 and exFAT's percent stays at or below 99. A small test of ReportClock with a short interval should show that Due() is false right after Restart() and true once the interval has passed.